The analytics engine can be destroyed while one of its own methods is still running. If the last owner lets go of it during a call, the rest of that call still uses the engine's members. The owner might be the app, reacting to something the call triggered, or another thread. This can happen during decoder signals, thrift messages, status reports, or the device-id, server-URL and NTP setters. Every entry point should keep the engine alive until that call returns, so releasing it at any moment never leaves a half-finished call working on freed memory.

Right now `TLAnalyticsEngine` runs its entry points on a plain `this`. `processEventParams` may call `handleThriftParams`. `setDeviceId` stores into `deviceId_` and then goes through `context_.withDecoder`. `setSecureServerURL` takes `mutex_` to fetch the messenger. The NTP methods and `prepareData` all go through `context_`. Nothing in these bodies holds a reference to the engine. If the last `shared_ptr` to it is dropped partway through, the remaining member accesses touch a destroyed object. The lambdas posted through `onMain` capture the delegate and plain values, not `this`, so they are not the worry. The worry is the synchronous part of each method.

The fix I want is the same one I'm applying to the event engine, the content engine and `TLDecoder::initWithPlugins`. At the top of each entry point I'll take a local strong reference from `weak_from_this().lock()` and keep it for the whole body. That makes the method itself an owner until it returns, so a release elsewhere only drops a count. The engine then dies when the method's local goes out of scope.

I'm choosing `weak_from_this().lock()` over `shared_from_this()` on purpose. If an engine is ever built outside a `shared_ptr`, `shared_from_this()` throws `bad_weak_ptr` in recent standards, while the lock just yields null and the method behaves exactly as before. That costs nothing for objects not managed that way. This assumes the class, or a base, derives from `std::enable_shared_from_this`, and I still need to confirm that. I'm also not reusing the teardown-thread approach that `TLEventEngine::release` uses for raw-pointer engines. That mechanism exists because a deleting thread can't wait on a call it is itself inside. Here ownership is by `shared_ptr`, so pinning the lifetime is enough and much lighter.

I'll cover every public or callback entry point in this file: the processor and decoder callbacks (`processEventParams`, `handleThriftParams`, `audioProcessorWithNameRaisedStatus`, `audioDecoderAudioSignal`, `handleAudioSupport`) and the app-facing setters and NTP calls. `handleThriftParams` is reached from `processEventParams`, which already holds a reference. It gets its own anyway in case it is called directly, and a nested lock only adds a refcount bump.

There are edge cases. When the local reference is the last one, the destructor now runs on the calling thread, right as the method returns. That thread might be a decoder thread or the main thread. I need to check that the engine's destructor doesn't block on work that only that same thread would finish, such as something queued through `onMain`. Otherwise the deferred delete could hang. The lock also adds an atomic increment and decrement per call. That matters a little for `audioDecoderAudioSignal`, which probably fires often, but it should be negligible next to the delegate dispatch.

A test should drop the last external `shared_ptr` from inside a delegate callback, or from a second thread while `setDeviceId` or `setSecureServerURL` is running. Under a sanitizer it should check that no member is touched after destruction and that the destructor runs only after the call returns. A second test should call a few methods on an engine not held by a `shared_ptr` and check they still work without throwing.